The benchmark document generator writes only single-file .glyphs documents, so there is no way to benchmark repairing a package document saved as a folder of files, the way current editors save. The generator should be able to produce such a folder, at a chosen total size, optionally with damage.

Today the header exposes only WriteDocument, MakeDocument and WriteSingleRunDocument. Each produces one byte stream into a ByteSink or a string. A package is a folder, so a sink-based writer does not fit. I'll declare a function that takes the DocumentOptions and a folder path and returns a bool. It writes fontinfo.plist, order.plist and one glyphs/NAME.glyph per glyph, all in raw UTF-8. I'm not adding a package flag to DocumentOptions because WriteDocument cannot create files.

The implementation can reuse the existing header, footer and glyph builders. The header's glyph list stays empty, and every file goes through Resave. Glyphs are added until the bytes written together reach options.size, so the last glyph can overshoot a little. Code points run from 0x4E00 and jump to 0x20000 after 0x9FFF, which keeps the names unique. A failed directory creation or file write has to return false. The command-line tool also needs a way to choose package output. A test should check the file set, that order.plist lists every glyph file, the total size bound, and that the same seed gives identical output.